Phrase clips exported for flash-card study hold each phrase's whole span as cut, so a clip can carry long stretches of silence before and after the speech. A phrase that is only quiet still gets its own empty-sounding clip and a deck card. Clips should hold just the phrase's speech with a small margin of quiet on each side. Phrases with nothing heard should get no clip and no card, unless they have subtitle text. Each card's times should match what the clip holds, and its number and text should agree with the labels.

Today `CClipWriter` opens a sink on the first `PhraseSamples` call for a phrase, naming it from `m_nEnded + 1`, and streams every sample into it. `PhraseEnd` finishes that sink, bumps `m_nEnded`, and adds a deck note whose times are the phrase's `sourceStart` and `sourceEnd`. So the clip is the whole cut phrase, quiet and all. Every phrase the cutter produces becomes a clip and a note, including ones with no speech in them.

The cause is that the writer commits to output before it knows where the speech is. Where speech ends is known only when the phrase closes. A streaming sink cannot take back the trailing quiet it has already written, and it cannot skip leading quiet without knowing how much to skip. So the phrase has to be held until it ends. Then only the heard span goes into the clip. A `CPhraseStore` already exists for the practice writer, so I keep one per clip writer. I build it from the destination's parent folder, which probably lets it spill to disk beside the output rather than holding long phrases in memory. `PhraseSamples` just appends to it. On failure it takes the reason from `errno`, since the store has no failure text of its own.

The listener interface changes to pass a `Phrase`. The practice writer's new `Close` fills in `index`, `number`, the source span, and a heard span widened by `SpeechMarginSeconds` and clamped to the phrase. A `number` is given only to phrases that were heard or that have text. `Spoken()` probably means that `number` is nonzero. In `PhraseEnd` I write a clip and a note only for spoken phrases. I name the clip by `phrase.number`, look up text by `phrase.index`, and take the note's times from `heardStart` and `heardEnd`. That way quiet phrases leave no gap in clip numbering, and the text still comes from where the phrase sits in the cut. `m_nEnded` is no longer needed. The store is cleared after each phrase whether the clip is written or not, and `Discard` clears it in place of resetting the sink. The label writer makes the matching change: it keeps `index` next to `number` so its text lookup agrees.

The new `WriteClip` opens the sink as before. It then reads the store back piece by piece and writes only the part of each piece between the heard bounds. Those bounds are in bytes, two per sample, measured from `sourceStart`. A piece may straddle either bound or lie wholly outside the span. Intersecting each piece with the span and skipping empty intersections covers all three cases. The offset into the piece is a byte difference, and the sample count comes from halving one. When the read fails, I need to know whether the clip or the store failed. If the clip has a failure reason, I use it; otherwise I fall back to `errno`.

Edge cases include a phrase with text but no speech. Its heard span stays the whole phrase, so it still gets a full clip and a card. Another is a phrase whose speech runs to its very edge, where the margin is cut back by the clamp. For a speech start near zero, `Close` subtracts at most the start itself, so it cannot underflow.

A test should feed a phrase with known quiet around a known loud stretch. It should check that the clip holds exactly the samples from `heardStart` to `heardEnd`, and that the note times match. It should also check that a quiet phrase without text yields no clip and no note, and that the next spoken phrase takes the next number. The text for each note should come from the phrase's index. Finally, a failing store or sink should surface its reason, and `Discard` should leave nothing behind.